The "lengths" tool has no cursor-feedback test. The other tools do, so a regression in what this one draws goes unnoticed.

Coverage should check each state. With nothing under the pointer, the hint texts appear below it. Hovering an uncollected path shows a plus sign and a thin outline. Hovering a collected path shows a minus sign, a thicker outline and the selection's length, area, path count and point count. Hovering an anchor shows "Premier point." and the curve's total length. Dragging draws a dashed rubber band that takes in every path inside it. This feedback is how users measure drawings, so it needs to stay stable.

The cursor-feedback tests drive scenarios through RunScenario and inspect the drawn operations with Ops, Texts and LayerArt. The bezier tool already has such a test, but the lengths tool has none. I want one test that covers its states on a small fixed scene: a 100×50 rectangle at (100,100) and an open two-point path at y = 100. The rectangle's perimeter is 300 pt, about 105.8 mm, and its area is 622.3 mm². Those give known figures for the result texts, written with French decimal commas.

With the pointer idle at (20,20) I expect three hint texts, the first anchored at (36,300). I read that position as 20 pixels below the pointer after page flipping, so I should confirm the page height from kPage. Hovering the top edge at (150,100) before any click should draw a plus sign as two lines and outline the path at width 2. After clicking it, the sign becomes a minus as one line, the outline width goes to 4, and four lines of results appear: length, area, path count and point count. Hovering the corner (100,100) is the anchor case. It should show "Premier point." and the total curve length, which is also 105.8 mm because the rectangle is a single closed curve.

For the rubber band, I press at (50,50) and drag to (360,200). I expect exactly one dashed rect op with coordinates {50,100,360,250}, since y is flipped. Every path on "Calque 1" should be marked selected while the drag is in progress, including the open path whose right end sits at x = 350. Letting go and moving to (20,20) should leave a single hint, "Clic pour créer le texte.". That is what the tool shows once a collection exists; it is not the idle hint set.

The exact strings and counts come from how the tool works now, so I have to check them against its implementation and not guess. In particular I need to confirm the point count of 4 for the rectangle and the text under the pointer after collecting. No production code should need to change. The test only pins the feedback down: the sign shapes, the outline widths, the formatted numbers, the band geometry and dashing, and the selection state during the drag.